The two slide-drawing tests that show pictures from the show, PicturesFromTheShow and BackgroundUnderACoveringPhotoIsNotDrawn, each build the same scratch folder by hand. They write a one-colour photo.bmp, point a mapped file source at the folder and hand the host an accessor. They delete the folder only on their last line, so any test that stops early on a fatal assertion leaves its folder behind in the temp directory. The setup should live in one place, the folder should always be removed when the test ends, and single-statement ifs that wrap an assertion macro should be braced.

Both tests repeat the same eight lines. Each builds a folder under temp_directory_path(), writes SolidBmp(250, 120, 10) into it as photo.bmp, makes a TMappedFileSource whose search folder is that directory with a trailing slash, wraps it in a TFileAccessor on the stack, and sets fHost.Accessor to that accessor. Cleanup is a plain std::filesystem::remove_all(dir) at the very end. PicturesFromTheShow has an ASSERT_NE on the placeholder's Picture() before that line, and gtest's ASSERT macros return from the test body. If that assertion fails, the remove_all never runs and kel_slide_pictures stays on disk until someone deletes it.

I want an object that owns the folder and removes it in its destructor, so cleanup runs however the test body exits. Adding a fixture SetUp and TearDown is the other obvious option, but only these two tests need a photo folder, and they use different folder names. A small local struct built with a name and the host fits better. I'll call it TPhotoFolder. Its constructor creates the directory, writes the bitmap, sets the search folder and points host.Accessor at its own accessor. Each test then needs a single line. Keeping the name as a parameter means each test still uses its own directory, kel_slide_pictures or kel_slide_cover.

Member order matters. Dir has to exist before the constructor body uses it. Source must be built before Accessor, because Accessor is initialised from Source. So I declare Dir first, then Source as a TRef made with MakeRef, then Accessor{Source}. The file writing and the SetSearchFolder call go in the constructor body, after all members exist. Copying must be deleted. A copy would remove the same directory twice, and the host would still point at the original's Accessor, not at the copy's.

One edge to check is lifetime. fHost belongs to the fixture and outlives the folder object, so after the test body ends, fHost.Accessor points at a destroyed accessor. That was already true with the stack accessor, so nothing gets worse. Still, TearDown and anything else on the fixture probably should not touch the accessor, and that is worth a look. Also, if directory creation or the file write throws, the constructor never finishes, so the destructor does not run. That is acceptable for a test helper.

While I'm in the covering-photo test, I'll brace the one-line `if (stats.SamplesPassed >= 0) EXPECT_EQ(...)`. gtest's EXPECT macros expand to their own if/else. An unbraced if around one can draw a dangling-else warning, and it can misbind if someone later adds an else. The same pattern is in the drawer pixel test, OpaqueBoxOfTheBackBuffersOwnColourIsNotDrawn, and it gets the same braces so the two files agree. Behaviour is unchanged: the assertion is still skipped when the sample count is unavailable.

None of this changes what the tests check. Both should still pass with the same expectations on pixel colours and sample counts. What I want to confirm is that the scratch directories are gone after the tests run, even when a fatal assertion cuts a test short. A quick check is to force the ASSERT_NE in PicturesFromTheShow to fail locally and see that kel_slide_pictures no longer remains in the temp directory.